Shutting down the studio relay daemon can hang. Closing the server shuts the listening socket and every connection, then waits for the event loop to run out of work. A session operation still pending at that point, such as a timer or an operation waiting on a peer, keeps the loop alive, so a connected client can hold up shutdown. Closing should end the loop promptly whatever the peers do. The relay's internals should also live in the shared daemons namespace, alongside the other daemon helpers, so tests and other daemons reach them there.

Today `Server::close()` sets `closing_`, closes the acceptor and calls `force_close()` on every open connection, which is a TCP close with no close handshake. It then returns and relies on the io_context draining by itself. That only works if every session operation unwinds quickly once its socket is gone. A timer that is still armed, or an operation that is waiting on a peer, keeps the loop busy, so shutdown depends on the peer. The fix is to call `io_.stop()` at the end of `close()`. Then the loop returns no matter what is still outstanding. I considered tracking and cancelling every timer and pending operation per session instead, but that spreads shutdown logic across every session type and still leaves a window for a new operation to be started. Stopping the loop is the single place that guarantees the result.

The consequence is that handlers still queued are never run. They are destroyed with the io_context. The existing comment on member order already counts on handlers outliving an early exit from the loop: they must be dropped before the peer and connection sets and are declared after them. So that ordering now matters on every shutdown, not only on an unusual path. I will spell this out in the `close()` comment so nobody later assumes sessions get to unwind.

While I am in the server I also want to drop `peers_mutex_`. `add_peer`, `remove_peer` and `forward` all run on the loop thread. The watchdog only posts the close onto that thread and never touches the peer sets. The old code already iterated the sets in `forward` without the lock for exactly this reason, so the mutex guarded nothing. Removing it makes the single-thread rule explicit in one comment instead of half-applying it.

Origin checking currently lowercases both the origin and each allowed item into new strings. I will compare in place instead, using the case-insensitive equality from `morvek/text.hpp` plus a small prefix helper that first checks the length and then compares the prefix without case. The behaviour I need to preserve is this. The origin is trimmed. `http://` and `https://` are matched regardless of case. The hosts `localhost`, `127.0.0.1` and `[::1]` are matched regardless of case. A bare `*` in the allowed list still matches anything, and empty items are still skipped. Case-folding is limited to A-Z, which is all a scheme or host name needs here. The `request_compression` shim detected whether Beast offers a per-message `compress()`. I will call `ws_.compress` directly instead, which means the build has to use a Beast that has it. I need to confirm the minimum Beast version the project requires.

Moving the internals into `morvek::daemons` has knock-on effects. `parse_leading_int32` loses its `daemon_util::` qualifier. The pid-file check is referred to as `daemons::pid_file_forbids_start`, so I need to confirm that name exists in `daemons/util.hpp` and that no caller still uses `check_daemon_pid_file`. `start_daemon` stays in `morvek::studio` and pulls in `RelayTimings`, `RunState`, `Server` and `IdleCloseWatchdog` through using-declarations, qualifying the other helpers explicitly. The tests switch to `morvek::daemons::RelayTimings`, `parse_port` and `origin_allowed`. Any header declaring these probably needs the same namespace change.

Tests should pin down that a daemon with a connected, silent client shuts down promptly when closed. That client should neither send nor complete a close handshake. The origin table should include mixed-case schemes and hosts, surrounding whitespace, `*`, and near-miss prefixes that are shorter than the scheme. The port parsing table should keep its current expectations under the new namespace.